The phase curve window always plots the whole range of phase angles in one-degree steps. At that resolution the opposition surge near zero phase, which rough and Hapke-type laws produce, shows up as only a handful of points, so it cannot be studied. Users want a way to switch the window to a close-up of the region near zero phase with a much finer step, and to switch back. The choice should also be saved and restored with the setup, together with the typed albedo and any observation file that is loaded.

Today Compute copies the requested RenderState and, off the thread, calls ComputePhaseCurve(state, kStepDegrees), where kStepDegrees is 1.0. It then calls ComputeDiscPhotometry when the curve exists. Nothing in the window sets the range or the step. The only curve options the user has are the albedo box and the magnitudes checkbox, which just re-plots through ShowCurve. The command-line path passes only a step (job.phaseStep), though ComputePhaseCurve can also take kPhaseGridSide and a maximum angle, so it can already take a limited range. The window just has no control that uses it.

I'll add a checkbox labelled «Оппозиция: 0–10°», kept translated like the magnitudes box and placed in the albedo row just before it. When it is checked, Compute asks for 0 to 10 degrees in steps of 0.1 through the longer ComputePhaseCurve overload, keeping kPhaseGridSide as the grid. Toggling it has to connect to Compute, not ShowCurve, because the samples themselves change and not only how they are drawn. I read isChecked() on the GUI thread and capture it by value in the lambda, the same way state is captured. That way the worker never touches a widget. I'm not adding a free step or range field. A fixed zoom covers the surge, and the other option would bring its own validation and layout work. The disc photometry is still computed at albedo 1 for either range. I still need to check how the curve's phaseIntegral behaves on a truncated range. The CLI now guards against a non-finite q before printing it, so the window's ShowIntegral should probably get the same look.

Restoring settings needs a setter for the albedo. SetAlbedo writes ShortestText(albedo) into the box and then runs ReadAlbedo. This makes a restored value go through exactly the same parsing and refusal as a typed one, and it updates the integral line and the observations law. ShortestText should read back as the same double, which the round-trip test relies on. The header gets OppositionBox() and SetAlbedo, and its comment is updated to describe the zoomed range.

Other parts change too. Companions::CurvesOf records the opposition flag, the albedo and the observations path. RestoreCurves creates the window whenever any of these differs from a fresh setup, or when points come back, and then applies them. The setup type gains those fields, and a file that is no table should be refused like a bad elevation file. The CLI passes phaseMax through.

Tests should check three things. First, with the Hapke rough law, checking the box gives 101 samples ending exactly at 10.0, and unchecking it gives the whole curve back. Second, a setup with albedo 0.37, the opposition flag on and a two-point CSV captures back equal and restores the albedo and both points. Third, an observations path that points to a file that is no table is refused and names that file.